When a mail server refuses service in its greeting (for example "421 4.3.2 Service shutting down" or a 554), the office is told it as a failed login of the user, with the login prefix in front of the server's reply. Nothing was logged in. The wanted message says the server refused to serve the connection, quotes its words, and says no login was tried. A bulk run hitting such a server should stop after the first message, the same as it does for no TLS or a refused password, and say so in its summary.

Today a refusal in the greeting reaches the operator as the login prefix followed by the server's reply. The single-send test case for a "greeting" refusal expects exactly that, so the SMTP layer must be folding it into the login outcome. The sender now distinguishes a separate `TSmtpOutcome::ServerRefused`. `sendSmtp` logs it as "Mail Błąd 2 (Odmowa połączenia)" with the reply, sets the failure as one that would come again, and returns 1. The support-message path throws the same code-2 error it uses for an unreachable server or a failed login. Marking it as repeating matters for bulk runs. Every later message would meet the same closed door, so the run should give up after the first, just as it does for a certificate or login refusal.

In this bulk-run test file the refusal table is what every bulk sender is checked against: the worker-based document run, the one-by-one run with a pause, and the bulk SMS. So I add a greeting refusal next to no TLS, the untrusted certificate and the refused login. Its expected text fragment is "odmówił obsługi połączenia: 421 4.3.2 Service shutting down", and it is marked as stopping the run. `ServerFor` starts the test server with `--refuse-at greeting` and `--refusal` carrying that 421 line. The 421 reply is the usual "closing" refusal, and it is not the 554 that the single-send test already covers.

The header comment lists the repeating refusals, so it gains "or greeting". The tests should pin down four things: one box for the whole run, "Nie wysłano" counting every message, the server's own words as the reason, and sending halted after the first refusal. The wording must never read as a login failure.